Recording a move's audit row and the write that belongs with it happen in separate transactions. When that second write is refused, the caller has to withdraw the audit row afterwards in yet another transaction. A failure between those steps leaves an audit row with no matching write, or the reverse. The row and its companion write should commit together or not at all. Callers that find the latest move should also get the audit row itself, not only its source and destination.

Today `record_move` opens one transaction. It reads the rows already stored for the row's millisecond and returns an existing key when one holds exactly the encoded row. Otherwise it takes the first free sequence number and writes the row. Anything that must go with the row runs in its own transaction. When that step fails, `withdraw_row` clears the key in a third transaction, but only if the key still holds the value. Those separate commits cannot be atomic, so a failure partway through leaves the audit trail and the other state disagreeing. I want `record_move` to take an optional `WithRow` callback. It gets the transaction and the row's key, and a refusal from it aborts the whole transaction. That is better than keeping the compensating withdraw, and better than making callers rebuild the sequence-number search in their own transaction.

The callback must run on both paths: on a fresh write, and when an identical row is already stored. A retry after an earlier attempt committed then still performs the companion write with the same key, so the callback has to be idempotent. The callback defaults to empty, so existing callers keep the current behaviour. `withdraw_row` goes away, and its callers need a look. `MoveRecord` gains `row` so a resuming run can work with the recorded row itself; any aggregate initialisers of it leave that field empty unless they supply it. Tests should pin down:
- `with_row` receives the stored key on both paths.
- A refusal leaves no audit row.
- A repeated call writes no second row.
- `latest_move` returns the matching row.